The simulated machine always has at least one card. A machine file cannot describe a computer with no card fitted, because "cards = 0" is rejected. That case is needed so callers can exercise how software behaves when no card answers. The file should accept 0, 1 or 2, and the error message should list all three.

Today ParseDescription accepts only "1" or "2" for the top-level cards key. Anything else fails with "'cards' is 1 or 2". Separately, Machine::Reset clamps description.cards to the range 1 to kMaxCards, so even a zero set directly on a MachineDescription becomes one card. To support a cardless machine I have to change both places. The parser should take "0" as well and say "'cards' is 0, 1 or 2". The clamp's lower bound should go to 0. Because the accepted values are now single digits, I can set cards from the first character minus '0' instead of writing another ternary. I'll keep the default at 1 and add a comment on the field saying 0 means no card answers.

The tests in this file check the exact failure text. That is both the line-numbered case table and the reset-via-TESSOR_SIM_MACHINE test. Both need the new wording. "3" should still fail and fall back to the built-in machine. It would also be worth a test that "cards = 0" parses and that reset keeps zero cards. Code that indexes cards probably needs a look for the zero case too.